When a server sends a multi-line numbered reply that never ends, the client keeps reading and storing reply lines with no limit, so memory use is unbounded. The total size of a multi-line reply should be capped by MaxLineLength, and the client should fail with EIdMaxLineLengthExceeded once that cap is passed.

Today TIdTCPConnection::ReadReply reads the first line. If its fourth character is '-', it keeps calling ReadLine and adding each line to replyLines_ until IsLastLineOf matches the closing line. Each line may be checked on its own elsewhere, but nothing bounds how many lines arrive. A server that keeps sending "250-…" makes the reply grow forever. The loop already has the lines in hand, so I will keep a running byte count in ReadReply. It starts from the first line's size and adds each following line plus 2 for the CRLF. When the count goes over MaxLineLength, I throw EIdMaxLineLengthExceeded using RSMaxLineLengthExceeded, which needs the resource-strings include. Reusing MaxLineLength avoids adding a separate setting.

The test feeds 2000 "250-line N" lines, with no terminating line, through LineServer. It sets MaxLineLength to 10000 so that no single line trips the limit. Then it expects SendCommand("EHLO x") to throw EIdMaxLineLengthExceeded rather than block or grow. That pins down that the total size of the reply is what is limited.